Every TCP read event copies the received bytes into a fresh string before handing them on, even in the common case where nothing else is waiting behind them. The same small helper that prefixes a log message so it appears after an empty line is also written out separately in several places. Reads should avoid the needless copy while delivering exactly the same frames, and that log helper should exist once.

Today `OnRead` always builds a `std::string` from `readBuffer_.data()` and `length`. When the read filled the buffer and `socket_.available` reports more, it grows that string and calls `read_some` until it has taken everything waiting or an error shows. It then trims to `length + taken` and passes the string to `delivery_.Deliver`. The UDP server already passes a `std::string_view` to `Deliver`, so I can make `frame` a view into `readBuffer_`. Only when bytes are waiting do I build a separate `joined` string: it starts as a copy of the first part, receives the extra reads, is trimmed the same way, and then `frame` is pointed at it. `joined` lives until the end of the function, so the view stays valid through `Deliver`. The risky part is whether any receiver keeps the view after `Deliver` returns, because `readBuffer_` is reused by the next read. I still need to check that.

The local `Separated`, which puts a '\0' in front of the text, is copied here, in a test, and written inline in the comm-trouble supervisor. I'm moving it to a shared log header. Tests should pin down three things. A short read delivers its bytes unchanged. A full buffer with waiting data delivers everything joined in order. A read error partway through delivers only the bytes actually taken.